Several GUI tests act on a modal window by scheduling a zero-delay callback and reading the active modal widget once. If the dialog is not up yet when that callback runs, the check fails or the action never happens, so these tests can fail at random. In the designer tests, a test also indexes into the list of read-back objects without first checking how many there are. A wrong count should give a clear assertion failure, not a crash. The tests should wait reliably for the modal and stop cleanly on a bad object count.

Two tests in this file, the one that opens the designer modally and the one for the page set-up dialog, use QTimer::singleShot(0, ...) and read QApplication::activeModalWidget() once, then cast it. That depends on the dialog being active by the first pass of the event loop after the timer is armed. When the window takes longer to show, the cast gets nullptr, ASSERT_TRUE fails inside the lambda, and the dialog stays open. The same one-shot pattern repeats in the options, password and main-window tests. The brand tests already have a better helper, AllaModale, which polls every 10 ms until a modal widget exists and then hands it to the action.

I would rather move that polling helper into a shared common/Modale.h under the testsupport namespace than patch each call site with its own retry. Then every suite uses one tested mechanism. The brand file can just pull it in with a using declaration, and quandoAperta in the password tests becomes a one-line forward. Here I include the header and change both lambdas to take the widget as a parameter. They keep their casts and ASSERT_TRUE, because the check now covers the window's type, not whether one exists. A nested modal could still be picked up by the first poll, so the casts should stay.

Separately, DraggingMovesTheSelectionByWholeMillimetres reads letto->Oggetti[0] and [1] straight after parsing. I add ASSERT_EQ on a size of 3 so a short list stops the test instead of indexing out of range. The same guard belongs in the print and file tests that index objects or shapes. The tests should show the modal is found however late it appears, and that the object count is checked before any element is read.